The password record's text fields (account, group, user name, password, web site, e-mail, comments) are public data members, and code all over the project reads and writes them directly. That ties every caller to how the record stores its text. The record should hand out its fields through its own read and write interface, so its storage can change without touching every caller. Tree drag-and-drop, the view, the listing and the tests all need to follow.

In the tree drop code, FindClash walks the children of the target parent and compares each item's record m_strAccount against the incoming name. CopyItem reads m_strAccount from the source record twice: once to look for a clash and once to pass to m_prompts.RunAccountReplace when the answer is not already yesToAll. Both spots reach straight into the record's public member. Since the record is moving to named accessors, these reads have to become Account(). The result is the same name comparison and the same prompt text. The replace-answer logic, where yesToAll skips the prompt and otherwise stores the answer, should stay exactly as it is. The ternary only needs reflowing because its line gets shorter.

I am using plain getters such as Account() for these equality checks. Where a string is only compared, as in the listing's case-insensitive sort, a TextView(CPasswordInfo::account) form probably avoids copies, but here a simple == is clearer. Every other direct use of the old members also has to move over: the view, the listing, the file assembler and the test fixtures, which should switch to setters. Tests should confirm that a drop onto a same-named account still asks once and that yes-to-all still carries over to later clashes.